Saving a large font project builds the whole JSON document in memory before any of it is written out. A project of several megabytes therefore holds the full text at once, along with room reserved up front to fit it. The JSON writer should be able to hand its output to the caller in pieces while it writes. The pieces must join to exactly the bytes an encoding written whole would give. A value that cannot be encoded must fail the same way as it does today, even after some pieces have gone out.

Today the `Writer` only appends to `out_`, and callers get the result through `text()` or `take()`. The project encoder estimates the finished size and calls `reserve` so the string never regrows, which means the peak memory is the whole document. I want a second constructor that takes a `Sink` callback and a piece size. When a container closes, `close` checks whether `out_` holds at least `pieceBytes`. If it does, it hands the text to the sink and clears the string, keeping its capacity. Flushing only on a close means each piece but the last ends with `}` or `]`. `flush()` sends whatever is left and does nothing if nothing is held, so calling it twice never sends an empty piece. The constructor reserves `2 * pieceBytes`, which covers a piece plus the value that tips it over. With that in place, the public `reserve` has no purpose, and the encoder can reserve its own buffer before constructing the writer.

One catch: `beforeValue` decides that a second top-level value is an error by testing `!out_.empty()`. Once a streaming writer has flushed, `out_` is empty again, so that test is no longer enough. A `begun_` flag has to track whether the top-level value has started. On the encoder side, I move the body into `writeProject` so that the whole-buffer path and a streaming overload share it. Tests should check several points. Pieces of sizes 1, 7, 40 and a huge value join to the text written whole. Every piece except the last is at least the piece size and ends a container. A value written after the pieces have been sent still throws. For the project file, the streamed output should match the whole encoding, no single piece should be very large, and an infinity in a kerning pair should fail with the same error text.